When a callout leader is checked against anchors with no clearance (a gap of zero), the check for whether a point lies within the distance of a leader segment can miss a point that sits exactly on the segment. The projection and squared-distance arithmetic rounds, so the result can come out slightly above zero. A leader, for example one from a body of no width, can then be laid straight through another label's anchor. A point exactly on a segment, ends included, should always count as near it, at any coordinate magnitude, so leaders never pass through anchors.

Today `pointNearSegment` takes the point as doubles. It first rejects points clearly farther than `distance` from the segment's box, with a small margin for rounding. It then projects the point onto the segment, clamps `t` to [0, 1] and compares the squared offset with `distance * distance`. The division for `t` and the products that follow each round, so for a point exactly on the segment the offset `ex`, `ey` need not be exactly zero. With `distance` at zero, the `<=` test then fails. That is the scene where a zero-width body's leader touches an anchor with no gap and is wrongly accepted.

I want an exact on-segment test to fall back on, so I add `pointOnSegment`. The point must lie inside the segment's closed bounding box and must be collinear with it. Written out, the collinearity cross product has eight two-factor products. The two `x0*y0` products cancel, leaving six. Each is a product of two floats, which fits in a double without rounding, but their plain sum can still round. So I fold them into a growing expansion of error-free two-sums. The cross product is zero exactly when every component is zero. A simpler tolerance on the cross product would also catch near points. That changes what distance 0 means and depends on magnitude, so I rule it out. Widening to long double is not guaranteed exact either.

The exactness depends on the inputs being floats, so the point parameters become `float`. The differences `px` and `py` then need explicit widening casts. Every caller that passes doubles still needs a look. The distance test stays as the primary check, and the exact test is tried only after it fails. Callers with a real gap therefore see no change. The early box rejection uses a margin scaled from `distance`, so it should still let an on-segment point through even at zero, though I want to confirm that.

On edge cases, a degenerate segment reduces to point equality through the box check. A NaN coordinate fails the box comparisons and is reported as not on the segment. A test should pin down a hand-made callout scene with zero-width bodies and no gap, where the expected placements show that no leader passes through an anchor.